When an in-process test ends early, an editor that the plug-in started inside the test process can keep running or linger as a zombie. That leaks into later tests and their checks. Each such test should clean up its own children before the next test starts.

Some fixtures host the plug-in in the test process itself, and the plug-in may have started an editor there. Their TearDown resets `host` but ends no child process. When a test fails or is interrupted partway, that editor can outlive it as a running child of the test process, or as an unreaped zombie. The hanging-run test already reads /proc itself inside `runningMembers`. It parses state, parent and group after the last ')' because the name can contain spaces and parentheses.

I'll move that parsing into a shared helper in the test support code that returns each process's pid, parent, group, state and name. Then I'll base `runningMembers` on it so the parsing lives in one place. The name will come from the first '(' through the last ')', and I'll reject stat text where those brackets are missing or out of order. A cleanup routine will SIGKILL and `waitpid` every process whose parent is `getpid()`, which also reaps children that are already zombies. The InProcess and InterruptAt fixtures will call it right after `host.reset()`. A test should check that no child of the test process is left after teardown.